A still image opened from bytes in memory probably keeps a full copy of its frame, even though the grays already sit in the caller's bytes. I want such an image to read its frame where it lies in those bytes. Every gray it reports must stay the same as for the same file opened from its path: before the first frame, after it, after a picture, and after the close. The caller's bytes must never be written.

Today the frame is probably decoded into storage the object owns. I want the gray container to be able to point at the frame inside borrowed bytes, and to take a copy only when something writes to it. Copy-on-write fits better than copying up front, because most reads never write. Before the first frame there should be no storage at all, and the grays simply read 0. The writers are the border repair run by a picture and a frame callback that writes the buffer it is handed. Each of these must go through a writable accessor that copies first, so readInPlace turns false and the caller's bytes are left as they were.

There are edge cases. Bytes at an odd address leave the grays unaligned, so that path needs a look, possibly with a copy or a bytewise read. Copied buffers from IFR_LoadBuffer must behave the same way. On close, the object has to keep its own copy, since the caller may then write over its bytes. My unit test opens fixture k4 through openBytes and pins down several things. Before the first frame the grays are all zero and not read in place. After readNextFrame, data() equals the bytes at offset 428. A write through writable() detaches, while the neighbour gray still matches bytes 430–431 as little-endian. The bytes stay unchanged throughout. The C API test compares the memory-opened and path-opened images across all the stages above.